The picture-to-tile converter reports every failure and progress step in fixed Chinese text: an end address past $2000, a start address not below the end or not on a code-unit boundary, a conversion area that is misaligned, outside the picture or too large, a row too big for one PGT bank, more than 16 PGT banks, and the "转换中..." progress label. Users running the program in another language still see Chinese here, unlike messages elsewhere that are being localised. These messages should appear in the user's chosen language, with the same numbers filled in. When no translation exists, the current wording should remain.

Today the conversion checks build their user-facing messages straight from Chinese literals. CheckConversion returns Result::Fail with a fixed string or with Format applied to a Chinese printf template. FindSectionRows does the same for the bank-count limit and, through RowTooLargeMessage, for a row that overflows a bank. ConvertWithPalettes sets the progress label to a fixed Chinese string. None of this text goes through the project's translation layer, so the language setting never affects it.

The fix is to send each of these strings through common::Tr, which I pull in from common/translate.h. This matches how the output writer, preview patcher, palette reader and picture decoders wrap their messages. For the plain messages I wrap the literal. For the formatted ones the question is where Tr belongs. If I translated the text after Format filled in the numbers, every set of coordinates would be a different lookup key, and nothing would match the catalogue. So I translate the template first and then format it. The key stays the Chinese source template, and a translator sees the placeholders in context. The project tree code uses a TrFill helper with {0} slots, but that code was building its message by string concatenation. Here Format already works in printf style, so keeping the % specifiers avoids rewriting every call and its argument list. Whatever Tr yields has to be something Format accepts as its const char* template. I should confirm that in translate.h and check that the returned text lives at least as long as the Format call.

Keeping printf templates puts a constraint on translators. A translated template has to keep the same specifiers, in the same order and with the same types: %d for the row and area values, %X for the required start-address multiple, %u for kMaxBlockPictureSide. A catalogue entry that drops or reorders them would make Format read the wrong arguments. That is worth noting wherever the catalogue is maintained, and a check on the translation files would be worth having later. The literal "$" in "$2000" and "$%X" is ordinary text and gets no special treatment. The ASCII comma and the "!" also belong to the key, so the key has to match them exactly.

If a lookup misses, Tr probably returns the source text. In that case behaviour with no catalogue loaded is identical to now, which is what I want. I need to check that fallback in translate.h rather than assume it. The English detail strings that other modules pass as the second argument to Result::Fail are for diagnostics, not users, and stay untranslated. None of these messages in this file carries a detail argument, so only the message itself changes.

No logic changes. The conditions in CheckConversion and the bank handling in FindSectionRows stay exactly as they are. Only the message construction changes, plus the new include and some line rewrapping where the longer calls no longer fit. The Chinese source strings must stay byte-for-byte identical, or they stop matching their catalogue keys. Any catalogue for other languages needs entries for these templates, the progress label included.

A test should run CheckConversion with a bad end address, a misaligned area and an oversized area, first with no translation active. The messages should equal the current Chinese output with the numbers substituted. With a test catalogue that maps one template to another language, the same failure should come back translated, with the right numbers in the right places. A case that forces more than kMaxPgtBanks banks should cover the bank-count message, and one row that is too large should cover RowTooLargeMessage's row number.